An elided label in our windows sizes itself from whatever text it currently holds. An empty or changing text can therefore shift the window's layout. With some fonts, accents drawn above the ascent also get clipped at the top. The label should always reserve one full line of its font, plus its margins, so its text is never cut and the layout stays put.

TElidedLabel derives from QLabel and inherits QLabel's sizeHint and minimumSizeHint. Those follow the text: an empty label reports a different height than a filled one, so setting or clearing the text can move the surrounding layout. A label sized from the font's height alone can also cut glyphs, because some fonts draw accents above their ascent. Only lineSpacing includes the leading that makes room for them. I'll override both hints to return the same size. The width is minimumWidth(), since the label elides anyway. The height is the larger of height() and lineSpacing(), plus the top and bottom contents margins (which include the frame's) and twice margin().

This fixes a single-line height, which suits an elided label. Probably none of these labels wraps, but that's worth a look. The shared window checks are gaining a test that a label's contentsRect height is at least its text height. The about, help and advertisement client-area tests should then pass with several fonts, and an empty label should not shrink.